The montage grid code is full of bare numbers. EEG columns are spelled 0 through 12. Signal kinds are ranges such as 1–7 or 14–15. ON/OFF, shown/hidden and colour-off are plain 0 and 1. The PSG columns have a private enum in one file, while the menu code uses its own literals for the same columns. Reordering a column or changing a signal kind's meaning means hunting through several files and hoping they agree. I want the cell text, editing and storing logic to say what each number means, with every file sharing one definition, and with no change in what the grids display or allow.

Right now the cell text code switches on raw EEG column numbers. Case 3 and 4 are the electrodes, 5 is the recording input, 6 to 9 are sensitivity, filters and calibration, 10 is show, 11 is colour and 12 is width. The PSG side has a file-local PsgColumn enum starting at kPsgOnOff = 1. The menu code handles the same EEG columns with its own literals, and passes 16 as the SignalKindNames count. Which signal kinds count is decided by a local UsedSignalKind (1–7, 14 or 15) plus two inline ranges: 1–7 means electrodes and 1–6 means amplified. kSignalRecin = 7 is a separate local constant. None of these is tied to the others, so the grid header, the menus and the painter can drift apart without anyone noticing.

The remedy is to move the meanings next to the data they describe. Column enums for both grids go in the shared grid header. They start at zero for the row-number column, and the grid column counts are derived from the last enumerator, so adding a column updates the count. Signal-kind predicates go beside EegMontageRow: IsSignalKind for 1–6, IsRecordingInput for 7, a mark-kind range for 14–15, and IsWrittenKind as the union. Named values for SHOW, COLOR and ChEnable go there too.

I could have promoted the local PsgColumn enum as it stood and numbered the EEG columns to match. But it starts at 1 and leaves column 0 implicit. GridView and GridHit already use 0 to mean "no column", so I would rather name the row-number column explicitly and add kNoGridColumn and kFirstGridColumn for those uses. I also prefer predicates over exporting the raw range bounds. That way "electrodes" reads as a signal kind or a recording input, which matches what the numbers 1–7 meant, instead of a second copy of the bounds.

Behaviour must not move, so the edge cases need checking. IsWrittenKind must accept exactly 1–7, 14 and 15, as UsedSignalKind did, and reject 0 and 8–13. The electrodes test must still cover 1–7 and the amplified test 1–6. ChEnable keeps its rule that any value above zero counts as on: the editable test compares with > kChannelOff, not == kChannelOn. The ON/OFF cell still shows "--" for values other than 0 and 1. SHOW values other than 0 and 1 still show "--". The PSG ranges Cal..Unit for editable and Cal..Hff for numeric depend on the enum order staying as it was, and it does. The columns must also run in the same order as the kPsgHeaders strings.

Other code has to change with this. The menu code moves to the new column names and sizes the SignalKindNames list from the array itself rather than a literal 16. Its kColours presumably gives way to the shared colour count, and its width and fallback constants want names. Any other place that hard-codes column numbers, such as painting, hit-testing or the edit control, probably needs a look, so that everything goes by one set of names.

A test should pin the grid output, not the names. For every SOURCE value from 0 to 15, it should check the black/grey colour and whether each EEG column shows a value or "--". It should check that a PSG row with ChEnable 2 is still editable and still coloured grey. kEegGridColumns should be 13 and kPsgGridColumns 12. Editing should be limited to the label column in EEG, and to label plus Cal through Unit in PSG, with the same edit limits as before.